Two gaps in the HTTP client need closing. A reply's post-download work (inflating and parsing a large API response) runs on the main thread and stalls every other exchange. When libcurl's multi interface fails, exchanges can be left waiting with no outcome. The heavy per-reply work should run off the main thread. Any multi-interface failure should end the affected exchanges with an error, and tests must be able to trigger such failures.

Today the header promises that completions and progress reports arrive and are released on the main thread. It says nothing about where a reply is prepared, and nothing about what happens when curl_multi itself errors. A big body decoded on the main thread holds up other exchanges. A failed perform or poll can strand requests. I mean to give each request a `prepare` step that runs on the ResponsePreparer's thread. Only its product comes back to the main thread, once. A failed reply such as a 500 is never prepared, and the loop still counts the step as external work until it finishes.

For multi failures, I'll state the contract plainly. A failed init or add-handle ends the exchange being added, and a failed perform or poll ends every exchange under way, each with HttpError Kind::Other. These failures are hard to provoke for real, so the constructor takes an optional MultiFailure, a MultiCall plus a CURLMcode, which a test can inject. Tests should cover each call failing with exactly one error per exchange. They should also check that the prepare step runs on another thread while the main loop keeps turning.